Several places read the monitor thread's published input format word by word. The custom property that reports the effective frame rate reads the rate, the resolution and the interleave flag separately and without the publish lock, so a detection that lands in the middle can mix two formats. Other readers each repeat their own lock-and-load sequence. Every reader that needs more than one of these words should get them all from a single detection, taken the same way everywhere, so that reported rates and sizes always agree with each other.

Today OnGetCustomAnalogVideoSignalWordProperty takes m_PublishLock itself. Under that lock it checks m_nAnalogVideoDecoderStatus and then loads one of bSignalFractional, nSignalColorimetry or nSignalRange from the board state. CustomEffectiveFrameRate has no lock at all. It loads m_nAnalogVideoFrameRate, m_nAnalogVideoResolution and m_nAnalogVideoInterleaved one after another, then halves the rate and doubles the width when the input is interleaved. If the monitor publishes a new detection between those loads, the result can combine one format's rate with another's size or interleaving. BuildFrameRateList, the timestamp code and SourceFrameRate each have their own version of this read, some locked and some not.

Adding the lock at each site would work, but the pattern would keep being copied. Instead I'm putting one snapshot reader in the monitor header, SignalOf. It returns a PublishedSignal with every published word, read under the publish lock, and board-state words are 0 when there is no state block. Callers read fields from that copy. The timestamp file already has a function named SignalOf, so I'm renaming it to TimingOf and building it from the snapshot. The signal-word getter now indexes a local array of copied values instead of pointers into the board state. It still requires m_pBoardState and a status of 1, and it returns 0 otherwise.

CustomEffectiveFrameRate now takes a spin lock where it took none before. Its callers' IRQL probably allows that, but I still need to check them. A test should check three things. First, a reader running while a detection changes never mixes fields from two detections. Second, the signal word is 0 when status isn't 1 or there is no board state. Third, an interleaved input still halves the rate and doubles the width.